Formula error reporting is only pinned down for a handful of cases, and several corners of the language are untested. These include oversized hexadecimal literals, text after a line continuation, Rem in mid-statement, a second Case Else, misuse of Results or of an input name, omitted arguments, and run-time failures in CLng, ^, Round, DateSerial and And. Formulas saved by the program also use CR LF line breaks, and those must count lines and columns and read exactly as LF text does. Each case should report a fixed error number, line, column and message, so users can find the fault.

The error test today is table-driven. Each row of error_data gives a formula, whether the failure happens at compile time or run time, the expected error number, the line and column, and the description. Existing rows cover an invalid date literal, an out-of-range decimal literal, division by zero, and bad arguments to Mid, Sqr and DateAdd. The rows say nothing about how a formula with CR LF breaks is read. Many other invalid constructs that users can type are also uncovered. I still need to check how the tokenizer, parser and evaluator behave on each of them before trusting the expectations I write down.

The CR LF case matters most because formulas stored by the program carry Windows line breaks. If only LF ends a line, a CR can stay at the end of the reported line text. It can also break a continuation, since the underscore would no longer sit at the end of the line. So I add a separate slot, windowsLineBreaks, rather than a table row, because it must check lineText and also a successful run. Its first part puts an undefined name on line 4, after a continuation that spans CR LF. It expects error 500 at line 4, column 5, with the line text exactly "z = Foo" and no trailing CR. Its second part has a stray CR before a CR LF and a continuation whose next line starts with a space. It must succeed and set pay to 2, so a lone CR followed by CR LF cannot produce an extra statement or an error.

For compile-time rows I fix both the position and the message. An &H literal that needs more than 32 bits gives Overflow (6) at the literal. A comment after "_" gives Invalid character (1014) at column 7, the underscore. "Rem" after a statement gives 1025, and a Case after Case Else is reported on line 3 as a missing 'End Select'. A block If opened inside a one-line If fails at column 20, just past the second Then. Results is special: Dim gives 1041, assignment gives 501, and bare use gives 438. Calling an input such as Hours with an argument gives Type mismatch (13). "Is" outside Select Case gets its own explanatory message. An empty argument slot is reported at the comma, column 16. An expression used as a statement is reported at the parenthesis, column 6, as a missing '='.

The run-time rows lean on the fixture's inputs. TrueLines - 5 must be zero and TrueLines - 6 negative, so the fixture probably supplies 5 for TrueLines. Errors raised inside a function are placed at the function name, column 5, with the name in the message, as the Mid and Sqr rows already are. Errors from operators are placed at the operator: ^ at column 18 or 21, and And at column 24. A negative base raised to a fractional power gives 5, and zero raised to a negative power gives 11. CLng, Round with negative places and DateSerial past year 9999 report their own names.

I keep all of this in the existing table rather than adding one slot per case. The table already checks number, line, column and text together, and one place is easier to extend. Where the compiler or runtime does not yet produce these results, that code will have to change alongside the tests. Each expectation needs checking against it.

Finally, the new slot must be declared among the private slots, next to successClearsAnEarlierError.